The file chooser can crash or write past its own buffers in several everyday situations. A long typed path ending in "/", or a "~" or "$NAME" expansion that grows past the toolkit's fixed buffer, overruns memory. A caller's callback that deletes the chooser (from OK, a clicked line, Enter in the name field, arrow keys in the list, or while the front end waits) leaves the chooser touching freed memory. A name ending in "/" that names no folder is also taken as a file. The chooser should survive all of these, and never treat such a name as a file.

Today `estDossier` calls `fl_filename_isdir`, and `developpe` wraps `fl_filename_expand` in `sansCoupure` with `LONGUEUR_CHEMIN`. Both toolkit calls work in fixed buffers. `fl_filename_isdir` copies a name that ends with "/" into a buffer of its own, so a long typed path overflows it. `fl_filename_expand` writes past the buffer it is given when the expansion outgrows it, so the `sansCoupure` guard cannot help. I will stop relying on either. `estDossier` becomes a plain `stat` followed by `S_ISDIR`. `developpe` becomes a small expander of my own that walks the path one "/"-separated part at a time. A part that is exactly "~" takes `HOME`, "~name" takes `getpwnam`'s `pw_dir`, and "$NAME" takes `getenv`. To match what the toolkit did, an absolute value clears what came before it and loses its trailing "/". A part whose lookup fails, such as an unknown user, an unset variable or "~" with no `HOME`, stays as typed. This needs `<pwd.h>`.

The harder part is callbacks that delete the chooser. `okCB`, `fileListCB` and the Enter branch of `fileNameCB` all call `callback_` and then touch `window` or `activerOk`. I will wrap each call in an `Fl_Widget_Tracker` on `window` and skip the follow-up when it is gone. In `fl_file_chooser2`, `while (fc->shown())` reads `fc` after any `Fl::wait`. I will keep a copy of the pointer and loop only while the global still equals it and it is shown. If `fc` is then null, I return nothing. That relies on the chooser clearing `fc` when it is destroyed, which probably already holds but needs a look.

Keyboard moves in the file list are worse. `Fl_File_Browser` calls back in the middle of its move and then scrolls to the line. If the callback reloads the list, by opening a folder or through the caller's own callback, that line is freed. A tracker around our callback cannot fix this, because the stale access happens inside the toolkit after our code returns. So I will subclass the list. For `FL_KEYBOARD` only, it sets `when(0)`, lets the base class handle the key, and returns at once if the widget died. Otherwise it restores `when` and, if the value changed, fires `do_callback` itself. I prefer this to deferring through a timeout, which would leave the callback running at an unclear later moment.

`update_preview` calls `Fl::check()` to show the wait cursor. That runs arbitrary event handlers, and they could hide or delete the chooser under the preview code. `Fl::flush()` redraws without handling events, so I will use it instead.

A name ending in "/" that names no folder, such as a favourite since removed, must not pass as a file. `value()` will return null for it. In `fileNameCB`, Enter on such text will raise the same `existing_file_label` alert as a missing file, rather than accepting it.

Tests should cover a chooser deleted by its own callback through OK, a line click, Enter in the name, and Down in the list. Each case should check that the callback saw a value and that nothing crashes afterwards. Some existing front-end tests type into `fileName` after `take_focus`. They probably need the field's text fully selected first, so that typing replaces it whenever the server's focus events arrive. It would also be worth pinning `developpe` against "~", "~user" and "$VAR" with absolute values, and checking that long paths ending in "/" no longer overflow.